When Codex calls us as its notify program, we are meant to recognise the call, run the notifier the user already had, and raise our own event. Today that recognition fails whenever the user's notifier starts with a flag or happens to share a name or alias with one of our commands, such as `update`, `uninstall` or `notify`. The call is then not treated as a Codex call, and the user's notifier is lost. Recognition should rest on the call itself: whatever precedes a trailing turn event belongs to the user and must be kept word for word.

Right now `CodexNotification` takes a second argument, `IsCommandWord`, from the root command. It returns true for any word that starts with `-` or names a subcommand of `Root()`. If the first word passes that test, the argument list is refused as a Codex call. The aim was to keep the tool's own command lines, such as `notify hook --tool=codex --event=complete <json>` or `-h <json>`, from being read as Codex calls. The cost is that a real notifier like `update <json>` or `uninstall --yes <json>` gets refused purely because of its first word. Whether the user's notifier looks like one of our commands has nothing to do with whether Codex is calling.

The signal that actually matters is the last argument: it has to be a JSON object whose type is the turn type. I will drop the predicate entirely and not refine it into a narrower list of forbidden words. Any such list would still be guessing at what the user's notifier might be named. With the predicate gone, `IsCommandWord` has no other users, so its declaration in the root header, its definition, and the `cli/detail.hpp` include that only it needed all go too. The test stops including `cmd/root.hpp`. I still need to check that the place that calls `CodexNotification` only does so where our own command lines cannot reach it, or are already handled first. The old guard probably stood in for that ordering.

Edge cases to keep: empty words inside the notifier stay as they are, and leading whitespace or newlines before the JSON keep `event_text` unchanged. A lone JSON array, an object of another type, and a last word that is not JSON at all all remain refusals. `pair --help` should still be refused, now because its last word is not an event rather than because of `pair`.

The tests should call `CodexNotification` with the words alone. They should keep the refusal cases and add `pair --help` to them. They also need a new group of calls led by `update`, `uninstall --yes`, the full `notify hook …` line, `--version` and `-h`, each followed by the event. For every one of these, the notifier must equal all words but the last, and `event_text` must equal the call.